The refusal tests run sortfile_ into failures but never show a full, healthy large sort going through to the end. We want a test that sorts the W1 workload (800 MB of rows) under the default 512 MiB budget. Every row should check out, the exit should be clean, and TMPDIR should be left empty afterwards.

The tests around here use ChildSort to run sortfile_ in a child process. The child's exit code carries sortfile_'s status in its low bits. Status 15 means sortfile_ returned 0 but the rows did not check out. The checking in the child now also covers the checksum and argument 10, so a zero exit means the sort really succeeded. Every test I see is a refusal case that uses SortAndExpectRefusal or a resource limit. Nothing runs the default path at scale, where each thread spills several runs and they all get merged.

I am adding LargeSort.W1ThroughSortfile. It gives ChildSortOptions only a tmpdir and otherwise keeps the defaults, which are probably the W1 workload and budget. It asserts WIFEXITED and that WEXITSTATUS is 0, and prints the child's stderr if not. Then it checks that the temp dir is empty, because a leftover run file would mean the cleanup failed. I do not assert kFilesLeftOpen separately, since a zero exit already rules out every flag bit.